The settings-file test has its own private helper for writing a file's bytes to disk, and other test files each carry their own variation of that code. This one asserts inside a void helper, and the others ignore failures silently. The test suite should write files through one shared helper that reports failure. Every test that writes a file should check that the write actually happened. Otherwise a case that was never set up could pass as if it had been tested, and the copies will keep drifting apart.

In the settings-file test, a local WriteFileBytes opens the path with CreateFileW and asserts the handle is valid. It then calls WriteFile and ignores the result, and closes the handle. The ASSERT_NE sits inside a void helper, so when it fails it only returns from that helper and the test case carries on. A short write is not noticed at all. Elsewhere there is a SettingsToolProgram::Write that does not even check the handle, and an identity test that uses std::ofstream. The shared test header already provides ReadFileBytes, so whole-file writing belongs beside it. I move WriteFileBytes there and have it return false when the open fails, when WriteFile fails, or when fewer bytes than requested are written. Overloads for Bytes and std::string keep callers simple.

With the helper returning bool, each caller has to assert on it. In UnusableFilesLeaveEverythingAsItWas, most of the cases only differ in which bytes go into the file. So instead of repeating a lambda with an assert in each one, I add a small `holding` factory. It captures the bytes by value and returns the Make function, which does ASSERT_TRUE(WriteFileBytes(p, bytes)). Capturing by value matters because the case table outlives the construction expressions, such as the half-image slice and the trimmed image. The flipped-bit comment stays, now above its table entry. The missing-file, folder, and 70 MB cases keep their own lambdas, because they do something other than write a fixed buffer.

The other tests that currently roll their own write or read should be switched to the shared helpers as well. That covers the tool-program test's Write, the identity child's ofstream, and the network fixture's file reading. Behaviour under test does not change. The point is that a failed setup now fails loudly instead of quietly leaving the file absent or partial.